The table-driven tests for the saved potential file (acceptance conditions, per-type parameters, damaged files, and the sk.par extra save size) each declare a one-off unnamed struct just to hold a few case columns. Every loop body then repeats a `c.` prefix, and one expected info message is squeezed into a wrapped ternary. The tests read heavier than the checks they make. I want these tests written more compactly, with the case columns named directly in each loop. The cases checked, their expected outcomes and the failure messages must stay exactly the same.

Right now `EachAcceptanceConditionRejectsAlone`, `DamagedFilesAreRejected` and `MessagesAndExtraSaveSize` each build a const array of an unnamed local struct. The columns are a name or pot_type string, a `std::function` or a pointer to a `PotentialParams` member, and a bool or int expectation. Each loop takes `const auto& c` and reaches every column through `c.name`, `c.change()`, `c.field` and so on. The struct declarations take four or five lines each and only give names to columns that the loop could name itself.

The data is purely positional, so I plan to make the element type a standard `std::tuple` or `std::pair` and unpack each row in the range-for with a structured binding. The variable names then move into the loop header: `[name, change, accepted]`, `[pot_type, field, compared]`, `[name, damage]`, `[content, expected]`. The bodies lose the `c.` prefix, and the semantics stay the same. I could keep the structs and only add structured bindings to them, because aggregates support binding too. That would keep the boilerplate I am trying to remove, though. Named structs at file scope would be even more code for types that each test uses once. For the two-column tables `std::pair` is enough and `<utility>` is already included. The three-column tables need `<tuple>`, which has to be added to the includes.

I need to be sure the brace rows still convert. Each row is copy-list-initialized into a tuple or pair. The lambda-to-`std::function` conversion is implicit, and so are string literal to `const char*`, `&P::v0` to `double P::*`, and `nullptr` to `const char*`. So the converting constructors are not explicit here and every existing row should compile unchanged. Since the arrays are const, the bound `change` and `damage` are const `std::function`s, and their call operator is const. `field` is a const pointer-to-member, which still permits `sk_globals.potential.*field += 0.5` because the target object is not const. The name `pot_type` in the binding does not clash with the member `sk_globals.potential.pot_type`, because that is always reached through member access.

In the pars table the struct carried the comment "nullptr: no file" on its `content` member. With no member left to attach it to, I'll place the comment inside the initializer, just above the rows, so the meaning of the `nullptr` row is still documented.

In the messages test the expected pass-1 note is written inline inside a ternary that clang-format wraps across several lines. I'll hoist it into a local `note` string before the loop so the assertion fits on one line. The ternary then mixes `const char*` and a string literal, which decays to `const char*`. `EXPECT_EQ` still compares that against the captured `std::string`, so the check stays an exact text match, including the leading space and trailing newline.

No production code changes, and the set of cases is untouched. The same inputs, the same expected booleans and counts, and the same streamed failure labels (the case name, the pot_type plus " parameter change", and the sk.par content or "no file") should all remain. The real check is that the suite compiles and every case passes as before. If I add a case by mistake or drop a row, the loops would still run, so I'll compare the rows one by one against the current tables.